The display tests still stand in for two display-library routines, the server launch and set_sys, with hand-written doubles based only on what those routines are described to do. Because of that, the display server is never started through the real launch and fork path, so a mistake there would go unnoticed. Both test setups should drop these doubles and run the library's own routines, with the game data giving the launch everything it needs. The file's header comment should then state that every display-library routine is exercised for real, the server's launch included.

Right now SetUp builds its list from library_doubles(), which holds two MACHINE_DOUBLE entries: 0x11C582 "launch" (launch_body, launch_result) and 0x11EC34 "set_sys" (setsys_body, plain_result). It then adds GUEST_TRANSLATED(func_0ef400) and calls set_up. The bench fixture that mounts BENCH_DISC also starts its list from library_doubles() before adding its STAGED entries. So in both fixtures the launch never goes through the C library's launch and fork binding. The header comment admits this when it says the routines without a real counterpart are doubles.

The real routines are now available, so I will delete library_doubles() outright. SetUp becomes set_up({GUEST_TRANSLATED(func_0ef400)}), and the bench fixture begins from an empty vector. I prefer this to keeping the helper and returning an empty list, because an empty helper would only invite someone to add new doubles later. The MACHINE_DOUBLE bodies (launch_body, setsys_body and the result helpers) probably have no users left after this. I still need to check whether anything else uses them before I remove them or leave them alone.

The real launch needs something the double never did. It does a far call through a slot in the game's data area, and that slot must lead to the process-creation routine. I will add DATA_LAUNCH_SLOT = -9794 next to the other constants. In game_data I will write the slot as an absolute jump: opcode word 0x4EF9 at the slot, and the target 0x11EF80, the fork binding, in the longword at slot+2. The comment in the code ties this to the fork binding "with its path count", and I am not sure what that phrase refers to. I need to check that this is exactly the form and target the launch expects, and that nothing else in game_data already uses that offset. The extension stubs in low memory remain the only guest code that has no real counterpart here, as the comment on extension_stubs already says.

For tests, the existing display tests have to pass unchanged now that the real launch is in place. A broken slot or fork binding would then show up as the server never starting. The broader disc run elsewhere, which counts the game and the display server as running processes, is the natural end-to-end check that the launch really creates the server process. I will rewrite the header comment to say that every display-library routine is the real one, the server's launch through the C library's launch and fork binding included.